Every program the setup starts, whether an installer, xdg-open, unpack200 or a newer setup, goes through one process-wide replacement point. Tests must install a fake and remember to clear it afterwards, and a forgotten reset leaks into later tests. Each part of a run should instead be handed how to start programs. When nothing is given, programs should start for real, and existing callers should keep working unchanged.

Today RunProcessAndWait builds a ProcessStartInfo and passes it to RunAndTakeExitCode, which calls platform::ProcessRun. ShellExecuteProcess ends in ProcessRun as well. The only way to intercept those starts is the global SetProcessLauncher, which is why the Processes test fixture clears it in TearDown. That global state couples unrelated tests. It also leaves no way for one run to record its starts while another really launches.

I'll add a trailing const platform::ProcessLauncher& to RunProcessAndWait, ShellExecuteAndWait and ShellExecuteProcess, defaulting to empty. A trailing default beats an overload set: current callers keep compiling and behaving the same, and new callers just pass it along. RunAndTakeExitCode takes the launcher and calls ProcessRunWith. ShellExecuteAndWait forwards it to ShellExecuteProcess, so the two entry points can't drift apart. The exit-code rule stays as it is: wait only when exitCode is non-null, and fill it only when the result was started and waited. Callers that start programs need to carry a launcher too. That means SetupProgram, MsiexecLaunch, OpenUrlInDesktop, PayloadRunnerPackage, JarUnpacker and UpdateChecker. Restart requests get a similar per-run hook. The test should check that a handed launcher sees the command line and wait flag and that its exit code, such as 3010, comes back. It should also check that an empty launcher runs the program for real, with no global reset needed.